The graph window offers no direct way to print or save the depth view. Users who want a hard copy or an image file of the depth plots have to work around this. Add print and save controls for the depth views in the graph window.

GraphWindow currently holds a control panel, status labels, a DepthViews pointer, a gestures helper and a chart sync object, but nothing that lets the user print or export the depth views. I want two tool buttons, one for print and one for save, kept as members beside depthViews_. That way they can be enabled or disabled as depth data appears or disappears, instead of being built once and forgotten. A forward declaration of QToolButton in the header is enough, which keeps the Qt widget include out of the header. Both members start as nullptr, like the other widget pointers.

Most of the work goes in the implementation file. I need to create the buttons, add them to the layout, and connect them to print and save handlers. Those handlers probably render the depth views through QCustomPlot or a print dialog; that still needs a look. One edge case: when no depth data is loaded the buttons should be disabled. A test should check that they exist and that their enabled state follows whether depth views are available.